The D3D11 translation layer has no depth buffering. Applications that create a D32_FLOAT depth texture, make a depth-stencil view on it, set depth-stencil state or clear depth get nothing useful back, so 3D scenes draw in submission order, not nearest-first. The wanted outcome is depth views, depth states and depth clears that behave as Direct3D 11 specifies, including its defaults when no state is set.

This file already gives every device child its IUnknown and ID3D11DeviceChild plumbing through HG_CHILD_METHODS, one line per type with the interface IDs it answers to. RenderTargetView lists both ID3D11View and ID3D11RenderTargetView, and its GetResource hands back the private texture with a reference added. A depth-stencil view is the same kind of object over a texture. So DepthStencilView gets the same two IIDs, ID3D11View plus its own, and a GetResource that copies the null check, add_ref and store exactly. DepthStencilState is a plain state object like RasterizerState, so it answers only its own IID. I considered sharing one view base type, but repeating two small entries keeps to the pattern already used here.

The rest of the work is elsewhere. The device needs CreateDepthStencilView and CreateDepthStencilState. The context needs OMSetDepthStencilState, ClearDepthStencilView and a dsv slot. When the state is null it must act as LESS with writes on, and the pipeline description has to take the depth image. Tests should check that the nearer draw wins and that a null state gives the same result. With no view bound, the last draw should win. They should also cover test off, writes off, GREATER and clamping of the clear value. QueryInterface on the new types probably wants checking too.